The load spectrum currently gets no life from the calculation: periods, strokes and hours to fracture and the per-level cycles stay unset, so the sheet shows nothing useful. The life should be computed from the Goodman values. The new periods-to-fracture value (Np) must also be covered by the existing check that no result is left non-finite.

In this file, NonFiniteReals lists the real fields of each result record through the ZEB_REAL macro. For LoadSpectrum it names Tp, tN, np and Nn, and it probably reports any of them that is not finite. Afterwards it walks LoadSpectrum().Levels. The life calculation I am adding stores a new field, Np, the number of periods to fracture. The sheet now reads Np first and only falls back to Nn/np when Np is not positive. If Np is missing from this list, a NaN or infinity in it would go unnoticed, even though it is the value the result table prints.

So I add Np next to the other LoadSpectrum fields, keeping the list in the record's order. The calculation already resets Np to 0 and assigns it only when periods, strokes and hours are all finite, so in normal runs the check should stay quiet. It still pins that guarantee down for degenerate inputs: zero Tp, zero strokes, a static spring or missing fatigue data. The per-level Nni and tNi are probably covered by the loop over the levels, but that is worth a look.